The benchmarks print ratios such as "times the raw read" from two timings taken one after the other. On a busy machine the load drifts between them, so the ratio partly reflects that drift and not the work. I want these comparisons to stay trustworthy under changing load.

Today the bench header has Seconds, which runs a function a given number of times and keeps the best wall-clock time, and CpuSeconds for process CPU time. The bands and dailycurves benchmarks call Seconds on the raw read and then, separately, on the load or averaging. Each best-of-N covers a single stretch of time. If the machine gets busier or quieter in between, the ratio moves with it. Raising the repeat count does not help, because the two measurements still never overlap in time.

So I'll add a helper that alternates the two: each round runs a once and then b once through Seconds(fn, 1), and keeps the minimum of each, with 5 rounds by default. Both minimums then come from the same span of load. It returns a pair so callers can use structured bindings. I need <algorithm> for std::min and <utility> for std::pair. The two benchmarks switch to it. Bands first times a single averaging on its own, so that starting the worker threads does not end up in the paired figure. A check should confirm each returned value is the best of its own runs and that the two stay in order.